The family-wise adjustment always simulates all 100,000 fair-draw histories, even when every method's adjusted p-value is plainly far from 0.05 after a small fraction of that, so users wait for work that cannot change any verdict. I want the simulation to stop once each method's answer is clear, while keeping the same histories as the full run, so an uncut run gives identical figures. Reports should show each simulated p-value's uncertainty and say when the run stopped early and what the maximum was.

Right now AddFamilyPValues sizes a buffer for every requested simulation, splits it into kBlock-sized blocks run by ParallelFor, then sorts the per-history largest |z| values and, for each method, counts how many are at least its own |z|. That tail share, never below the method's exact p-value, becomes familyPValue. The count is fixed, so the cost is always the full 100,000 histories no matter how decisive the result is.

I'll keep simulations as an upper bound and add histories in rounds: first kFamilyFirstRound, then half as many again as were done before each time. Since each block is seeded from the seed and its block index, the first n histories are the same whatever the stopping point, so a run that reaches the end matches the full run. After each round I work out each method's figure with a binomial standard error taken at (k+1)/(n+2), which stays non-zero at k = 0 or k = n. A method counts as clear when its exact p-value stands, or when the error is at most kFamilyTargetError and the p-value lies kFamilyClearZ errors from 0.05. A stopWhenClear flag restores the full run. The result needs familyPError and familyMaxSimulations, and familySimulations becomes the number actually made.

Outputs change too: the grid cell appends the error and gets wider, and the note mentions the early stop and the maximum. Tests should pin the full-run figures exactly with stopWhenClear false, check that the default run stops short, stays within its stated error and reaches the same verdict on several seeds and the steered histories, and check the error text formatting, including NaN.